Two window benchmarks each carry their own private copies of the same small helpers. Each has one that waits for the display to settle, with its own time limit, and each formats timing results itself. This one also has its own code to maximize the window, or to give it the whole screen when no window manager is running. The copies have already drifted apart in timeouts and output formats, and a fix in one does not reach the other. Both benchmarks should share one set of these steps, so they wait, maximize and report the same way.

Today this benchmark defines three helpers in its anonymous namespace. waitUntil pumps QCoreApplication::processEvents in 1 ms slices until a predicate holds or 5000 ms pass. print sorts a vector of milliseconds and prints the median, fastest and slowest times with the run count. millisecondsSince turns a QElapsedTimer's nanoseconds into milliseconds. Near the end, main also maximizes the window inline. It first shrinks the form to its minimum size and calls showMaximized. If the form is not maximized and covering at least nine tenths of the available geometry in both directions, it falls back to setGeometry on the whole screen. Then it waits for the window handle to be exposed.

The other window benchmark has its own waitUntil, but that one gives up after 2000 ms and processes events in 10 ms slices. Its timing printer builds the same median, fastest and slowest line, with the count as %d from runs instead of %zu from the vector. Its header comment speaks of the same bare X server fallback, so it probably repeats the maximize logic as well. That still needs checking where it maximizes. The duplication is the real problem: the two copies already disagree on limits, and nothing keeps them aligned.

I plan to move these into a small shared header under benchmarks. It will hold bench::waitUntil, bench::millisecondsSince, bench::printMilliseconds taking a label and a vector, and bench::maximizeOrFill for the maximize-or-fill sequence. The other benchmark could have been made the owner of these helpers, or the helpers could have gone into the ui library. But they only make sense for benchmarks, and the ui code should not carry timing printers. In the other file I keep a thin wrapper, renamed timeRuns so it does not clash with the shared printer. It runs the step, collects times through bench::millisecondsSince and hands the vector over with std::move, which needs <utility>.

The edge cases are in the differences the merge hides. The shared waitUntil must have one time limit. The card benchmark waits on gnome-cards-data pictures and exits with an error when they are not drawn in time. Too short a limit would make a slow machine report missing data, so I need to pick the longer limit or confirm the shared one is generous enough. The slice size in processEvents also affects timings, since a coarse slice can add delay to a measured step. printMilliseconds should take the count from the vector, which gives the same number the other file printed from runs. maximizeOrFill probably reports whether the real maximize worked. This file ignores that result with a void cast, because it only needs the window filled before it waits for nine sharp cards.

Every call site here changes to the bench:: names: untilSharp, resizeTable, the deck-loading wait, the drag loop, and the redraw loop. The long label for sharpAgain wraps onto a second line. Any includes and using-declarations in this file that only served the removed helpers, such as <algorithm> for the sort, should be checked and dropped if nothing else uses them. The build rule for both benchmarks needs the directory above benchmarks on the include path so "benchmarks/window_steps.h" resolves.

Both are benchmarks rather than tests, so the check is mostly by running them. They should run both under a window manager and on a bare X server. The printed lines should keep the same shape. The maximized size should be printed as before, and the card benchmark should still find the deck sharp rather than exit. With SHOTS_FOLDER set, the saved pictures should still show the maximized window filling the screen.